The table computation and file code shows its warnings and information boxes itself, through the global messages() service, while it works. Callers cannot choose how or when to present these notices, and tests cannot check them. The table operations should return their notices along with a success flag, and should stop popping dialogs on their own.

Today RefreshTable returns a bool. When ValidateTableFields fails, the validator has already shown its own notices. When ReadTableInputs yields no inputs, RefreshTable calls messages().warning(read.fault) directly. The helpers in the other table files follow the same pattern: CSV export, table file writing and reading, bound selection, and field validation. Because of this the UI layer is baked into computation code. I want each of these to return a TableReport that carries a done flag and the accumulated messages. RefreshTable can then absorb the validator's report through report.take, which probably copies the notices and yields done. On a read fault it adds a Warning and returns.

A thin wrapper that still shows the dialogs would not remove the dependency. Returning the report lets callers such as ApplyDecimalsChoice pass both done and the messages upward. With that, core/messages.h is no longer needed here. Every caller that used the bool needs to be checked so it shows report.messages. A test should pin down that a failed validation returns done false with the validator's notices, that an empty inputs read gives exactly one Warning, and that success returns done true.